Saving settings writes each value on its own line. A folder name that contains a line break (\n, \r\n or \r) splits across lines and can plant a key the user never chose, such as a different TargetDirectory. Such a value should be left out of the file. The value saved before should stay, and the user should be told which keys were not saved.

Today SaveSettings builds a KeyFileWriter for the main file from kOptionKeys and another for the system file (SortAddress, ConfigFileName, the window keys). It commits each one whole and returns the first errno. Nothing checks a value for line breaks, so a SourceDirectory like "/home/anna/evil\nTargetDirectory = /etc/" becomes two lines, and reading the file back yields an extra key. The writer is the right place to refuse such a value. Dropping it is still not enough: the whole-file replace would lose that key's earlier value. So before each Commit I open the existing file with a KeyFileReader and have the writer keep the earlier value of every refused key. I prefer that to escaping, which the reader would also have to learn.

The header gains an optional std::vector<std::string>* refused, which defaults to nullptr, so existing callers keep compiling, plus the <vector> include. Refused keys from both files are appended there. WindowCommands::SaveSettings then lists them in a message box after TXT00192. A test should save good values first, then save again with each of \n, \r\n and \r in SourceDirectory. It should expect a return of 0, refused equal to {"SourceDirectory"}, no "/etc/" in the main file, TargetDirectory unchanged, and the earlier SourceDirectory loaded back.